When the server answers with a status outside 200 to 299, the HTTP client still waits for the whole body. A refusal whose body ends short of its announced length comes back as a network error, and one whose body never ends holds the caller until the time limit. Callers only read the body on success, so a refusal should be returned as soon as its headers arrive. Separately, a header name or value holding a line break or NUL should be refused before anything is sent, since it would end its line early.

Today http_send points libcurl's write callback, collect_body, at response.body, turns off redirects, and runs curl_easy_perform. Any result other than CURLE_OK becomes a failure made from curl_easy_strerror plus error_detail. Nothing looks at the status until the transfer is over, so the whole body is always awaited. A 401 or 500 whose body is truncated fails with a transfer error instead of giving its status. One that keeps the connection open runs until CURLOPT_TIMEOUT_MS, or indefinitely when no time_limit is set. The callers, such as the login and storage lookups and the token renewal, decide on the status alone for anything but success, so that wait is wasted and the error text hides the real answer.

I want to decide at the end of the headers. A header callback sees each header line, and the blank line ("\r\n", or a bare "\n") marks the end of the head. At that point CURLINFO_RESPONSE_CODE is known. If the status is 200 or more and not a success, the callback returns 0, which aborts the transfer with CURLE_WRITE_ERROR. A small struct carries the handle and a flag recording that the gate stopped it, so the check after perform can tell this deliberate stop from a genuine write failure and carry on to build the response. CURLOPT_FAILONERROR looks tempting, but it only covers 400 and up and turns the answer into an error. A 3xx, which matters here because redirects are not followed, would still wait on its body. I still need to check that response.status is read after perform on this path, so the caller gets the real code and whatever partial body arrived.

The edge cases are interim answers and proxies. A 1xx such as 100 Continue is followed by the real head, so statuses below 200 pass the gate untouched. A proxy's reply to CONNECT also ends in a blank line and has its own code, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it away from the callback. A success whose body comes up short still fails, as the updated header comment says.

For header values, I check every name and value for CR, LF or NUL before init_curl_once, so nothing goes out. The NUL has to be searched through a string_view built with explicit length 3, because a plain literal would stop at it. The success test and the bearer header are duplicated in the callers, so I move them here as is_success_status and bearer_authorization, declared in the header, and the callers switch over. The gate also uses is_success_status, which works because the header declares it before the anonymous namespace.

Tests should use the dev server's new scripted answers with declared_length and hold. A 500 that announces more body than it sends, with a long hold, should return status 500 promptly rather than an error. A 200 cut short should still fail. A header value holding "\n" should be refused, and the dev server should record no request.